When a pump's or compressor's shaft axis is refused, the report says only "Invalid shaft axis for pump: P-101" and never why. Users cannot tell whether the axis has no direction or is vertical for a horizontal pump. The message should name the reason.

A related problem is that very short axes are refused even though they have a clear direction. An axis should be judged by its direction, not its length, and this should be one rule for every rotating machine.

Today the evaluation throws a bare "Invalid shaft axis for pump: <name>" (or compressor), and the pump report wraps it in "*** ... ***". A compressor shaft of length 0.001 or less is refused as having no axes. I am moving to a single rule: an axis needs a direction (finite components, not all zero), and a horizontal pump also needs a horizontal part. Each refusal appends its reason after ". ". The "no direction" reason is shared text. Rather than copying the literal into every test, I'll expose it as SHAFT_WITHOUT_DIRECTION from qualification/pump_evaluation.h. That way the tests follow any later rewording.

In this report test, the failing-machine line must become the prefix, then ". ", then SHAFT_WITHOUT_DIRECTION, inside the asterisks. That needs the include. The report still has three lines. The same expectation changes in the rot-equip and program tests. Other tests should pin that a vertical pump axis gets its own wording and that tiny nonzero axes are accepted.